The interpreter's run loop spends more time than it should per instruction. It lives apart from the single-instruction routine, so every step pays for an out-of-line call, plus step-limit and trace checks even when neither is in use. Plain runs with no limit and no trace should go faster, and traced or limited runs must behave exactly as they do now.

Right now execute sits in the control-instruction file next to the trace helpers. On every iteration it checks step_limit and trace, then calls instruction(), which is defined in the other file. The compiler cannot inline across that boundary, so each step of the hottest loop in the machine costs a real call. I'll move execute into the file that defines instruction. There I'll turn the body of instruction into a static inline helper and keep instruction as a thin wrapper, because other callers probably still use it. The run loop then calls the inline helper directly.

I'll also add a fast path. When step_limit <= 0 and trace is off, the loop only runs the helper and returns the first nonzero result. Otherwise the existing loop stays as it is, including its return of EXEC_CONTINUE when the limit counts down to zero. trace_instruction and trace_state stay where they are, so I need to check that a header declares them for the new caller. The header comments in both files need updating too. Tests should pin down that step-limited and traced runs produce the same results and trace output as before.